The grid, the column and row heading strips, and the print renderer all draw whatever sheet the editing context holds as its current document. They should instead draw the sheet that belongs to their own screen. Otherwise, when a different sheet becomes current, a screen can draw or hit-test the wrong sheet's columns, rows and values.

Today ColumnHeadingView::pairAt and draw get their sheet from Spreadsheet::current(), a static that reads the context's current document. SpreadsheetView and RowHeadingView do the same, so every tile and strip depends on global state. That breaks once one sheet is drawn while another is being edited. Each view already reaches its screen through controller(). I will add a pure virtual sheet() to SpreadsheetTileController. The view controller already has a private sheet(), so I only move it to the public override. Each view then reads the sheet through controller()->sheet(). A null controller, or a controller with no sheet, keeps the current fallback: column 0 for pairAt, and draw skips the sheet.

I am dropping Spreadsheet::current() altogether rather than keeping it as a default. Keeping it would invite the same mistake again. Its callers have to move too. SpreadsheetRenderer takes its sheet in its constructor. Tests use editor->sheet() or Context::current()->document(). One test that pinned current() becomes a column-offset check, and another becomes a check that the document generation moves. A test should show a sheet drawn with its own values while another sheet is current.